The C++ sources wrap lines at a narrower width than the project now wants, so short statements get split across several lines and become harder to read. Rewrap the code to a wider line limit with no change in behaviour, so formatting stays consistent across files.

In read_talent, three statements are split over lines only to fit a narrow column width: the optional condition read through lenient_field, the optional max_triggers read, and the fallback that uses cfg::default_max_triggers on the condition text or else 1. Each fits on one line at the wider width. The other C++ sources have the same wrapping, for example the event include and exclude reads, the cast-error messages, the judge_property signature and the test tables. So this is a project-wide formatting pass, probably from a changed column limit in the formatter settings, and I apply the same pass to every file rather than touching this one alone.

The logic must not change. The condition is still emplaced only when present. max_triggers still comes from the record when given, and otherwise falls back as before. Nothing new needs testing. The existing suites and fuzz checks should pass unchanged, and the formatter's check mode should report these files as clean.